The CreateSession tests check a failed session in three steps. First they assert that the variant holds an Error, then they pull the Error out, then they compare it to a hand-built Error. Other test files around the project repeat their own variants of this error-checking boilerplate. I want these error expectations written as one readable assertion each, and the same way across test files. Failures should still report which alternative or which field did not match.

Right now each CreateSession failure test stores the result in a `std::variant<Session, Error>`. It uses ASSERT_TRUE on `holds_alternative<Error>` and then EXPECT_EQ between `std::get<Error>` and a constructed `Error("CreateSession", ...)`. The ASSERT aborts the test when a Session comes back, and the message then says little about what was returned. The run-with-progress tests and the e2e tests have the same problem in other shapes: try/catch with FAIL(), or a local `ErrorOf` template copied into each file. I am moving to shared gmock matchers in a support header, `tests/support/error_matchers.h`. These tests then use `VariantWith<Error>(ErrorIs(operation, message))`, and the throwing cases use the header's `ThrowsError`.

I'm choosing matchers over one more shared helper function because matchers compose. The inner error can be matched with a nested `ErrorIs`. The message can take `HasSubstr` or `StartsWith`, and `testing::_` can skip the operation. gmock also explains a mismatch on its own, so a Session result shows as the wrong alternative and doesn't just fail a bool. Where a test needs the Error object itself, the header's `ErrorThrownBy` fills in. The expected strings must not change. One still uses `system_category().message(BOOTSTRAP_UNKNOWN_SERVICE)`, and the other still expects "failed to get session port: (ipc/mig) client type check failure". Both keep "CreateSession" as the operation. The tests must keep pinning exact operation and message equality, so they can't become looser checks.